Several error and assertion call sites are wrapped in ways that don't match the project's formatter output. Some lines overflow the column limit, and some break a str_cat call in awkward places. Running the formatter makes these sites noisy, so reviews of real changes get cluttered. The sources should match the formatter's layout, with no change to behaviour or message text.

In check_symbol_sizes, the check lambda builds its invalid_cgt_spec message with str_cat. The line break falls right after the opening parenthesis of str_cat, and the arguments are indented under that. The formatter prefers a different layout: it breaks after invalid_cgt_spec( and keeps str_cat's arguments aligned to its own parenthesis. The same pattern appears elsewhere, for example compute_canonical_basis_data, CGSpec::from_edges, contract_last_first, and the assert_failed call sites. A few lines, such as the isfinite loop and the memcpy guard, run past the column limit.

I'm re-wrapping only; I'm not shortening or splitting the messages. Rewording would change the user-visible text, and tests may match on that text. The string pieces, their order and the conditions all stay exactly as they are. The only check needed is that the build still compiles and the formatter reports these files as clean. The existing message-text tests should pass unchanged.